The editor read-all benchmark reports the bare link floor only as wall time, as bare_link_ratio. It shows nothing about how much CPU this thread spends on that floor. Because of this, our_cpu_us_per_req for the editor pass has nothing to be compared against. The benchmark also does not explain where the floor comes from. The bench view's pump should be the same one the program's view installs, so the measured cost matches the real editor. I want a CPU-per-request figure for the replay floor, next to the editor's. I also want the header comment to say what the floor mostly consists of.

BM_EditorReadAll already runs editor passes and then replays the same requests back to back without the editor, to measure the floor. It times that replay with steady_clock and divides by the summed wire time to get bare_link_ratio. editor_us_per_req is the average pass wall time minus the replay wall time, divided by the number of requests in the pass. For the editor passes it also reports our_cpu_us_per_req. The replay has no matching CPU figure, so I cannot tell how much of the editor's CPU cost the link alone would take.

My fix is to read ThreadCpuSeconds() right before the replay loop starts and again right after it, next to the existing wall-clock reads. Dividing that difference by pass.size() gives bare_cpu_us_per_req. I set this counter inside the same check that guards bare_link_ratio (replayWire > 0 and pass non-empty), so an empty pass never divides by zero. I could have measured the CPU across the whole replay block, including the loop that sums replayWire from drive.Log(). That loop is bookkeeping and not link work, so I keep it outside the window, the same way the wall time excludes it. Since ThreadCpuSeconds is per thread, the figure covers this thread only. The drive's own thread stays out, which is also what our_cpu_us_per_req is described as covering.

BenchView's PeekAndPump currently calls DispatchPendingMessages. The comment says the pump is the one the program's view installs, so it should call DispatchMessagesBetweenTransfers. I need to check that this function exists in the view code and is the one the program really installs. Otherwise the responsiveness and cost figures would be measuring a pump that production never uses.

I also extend the header comment. It will name the new counter and explain that the floor is mostly pseudo-terminal latency. Each direction passes through a kernel worker before the reader wakes, about 60–110 µs per round trip on a VM, which is roughly 5–8% of one read's wire time at 115200 baud. Reformatting main onto several lines is cosmetic. A run should confirm three things: bare_cpu_us_per_req appears whenever bare_link_ratio does, it is non-negative, and it is normally well below the editor's our_cpu_us_per_req.